`tarnwick expire` only knows about a Maildir. Now that run and watch accept an IMAP account, expire should accept the same account options (`--imap`, `--password-command`, `--tls-ca`) and say so in its usage text. It should check them the same way the other commands do. Until the server side really works, it must refuse plainly rather than quietly touching a local Maildir in the account's place.

Right now cmd_expire calls read_filter_options and then opens a session straight away. Its usage text covers only --maildir. read_filter_options now fills filter.remote when --imap is given and skips require_maildir, so filter.root is empty. If expire went ahead, the session would lock only the data folder, and expiry would run against an empty root. That would be wrong, not an error anyone sees. So I'm adding the same early `if (remote_account_refused(filter)) return exit_failure;` guard that run and watch get, right after the options are read and before open_session. That way nothing is locked or written. The URL and password-command are still read and checked first, so a bad value gets the usual usage error.

I'm leaving expire_pending_mail alone. The refusal is one shared helper, not a special case inside expire. The usage text gains a second synopsis line and a description of --imap that points to run for the other two options. A test should check that `expire --imap ... --password-command ...` exits with exit_failure and writes nothing. It should also check that --maildir behaves exactly as before.